The wire-protocol documentation test spells out the same small rule twice. The rule says which documented range applies to register i of a table row: the register's own range, or the one range every register shares. Each of the two register-table checks defines it again as a local lambda. The file also has a free helper that is used only once, to read the documentation page into the fixture. I want the per-register range rule written once so both checks share it, and the one-use page loader folded into where it is used. Behaviour must stay exactly as it is, so the test keeps checking the same edges.

The test fixture holds `text`, which it fills by calling an anonymous-namespace function `page()`. That function opens `ZELK_DOCS_DIR "/wire-protocol.md"` and returns its contents, or an empty string if the file cannot be opened. Nothing else calls `page()`. Inside the test body there are two places that turn a row's cell into a `QList<Range>` with `rangesIn`. One is the client/emulator check on the read-side table and the other is the write check. Each then defines a lambda `range(i)` that returns `ranges.value(ranges.size() > 1 ? i : 0)`. That is the rule "one range for every register, or one per register", and it appears twice, word for word.

The duplication is the real problem. If the rule ever changes, for example to handle a row whose range count matches neither one nor `row.count`, someone has to remember to edit both lambdas. I'll lift it into a free function `rangeOf(const QList<Range>&, int)` next to `rangesIn`, where the other cell-parsing helpers live, with a one-line comment stating the rule. It takes the list explicitly rather than capturing it, so it does not depend on any local state. The call sites become `rangeOf(ranges, r)` and `rangeOf(ranges, i)`. That is a little wordier than `range(i)`, but there is one definition to read and trust.

I could have kept a local lambda that forwards to the helper. That would leave two names for one thing, so I'll call the helper directly. One write-check line gets long enough that I'll wrap the streamed `<< rangeOf(ranges, i).hi` onto its own line.

`page()` goes the other way. It is a named helper with exactly one user, the member initializer, so I'll inline it as an immediately-invoked lambda in the `text` initializer. The open-or-empty behaviour and the UTF-8 decode stay identical. The `tableUnder` comment that follows can stay where it is.

On edge cases, `QList::value` with an out-of-range index returns a default-constructed `Range`. That applies to an empty list, and to a multi-range list shorter than the register index. The helper keeps that behaviour unchanged, so nothing new can crash. In the write loop, an empty list still gives zero iterations because of the `ranges.isEmpty() ? 0 : row.count` bound. In the wide case of the first check, only register 0 is probed and `ranges[0].hi` decides whether the row is wide. `rangeOf(ranges, 0)` returns that same element for both single- and multi-range lists. The `unit = quint8(...)` update for `R::UnitId` uses the same value as before.

Nothing else has to change. The test names and the assertions are the same. What the test pins down is still the same: each documented top value is accepted (`CMD_OK` from the client, `Written` from the emulator). Each value one beyond either edge that still fits the register width is refused, with `ERR_BAD_VALUE` or `IllegalValue`. The test should pass exactly as it did before.